Reading or writing a table treats any leftover ".inuse~" mark as a live program. When a program is killed while it is creating such a mark, the empty mark stays behind. Every later use of the table then waits and asks the user about a program that no longer exists. Such a mark should be taken at once and without a question, and only marks that a running program really holds should cause the wait.

A second, smaller problem is in putting back a run that was stopped partway. If the saved previous version ".old~" is now a folder or a link, the table must never be replaced by it. The read should fail with a clear message saying the previous version was not found, leave the run's record in place, and leave the table exactly as it was.

Today the guard decides that a table is in use only because its ".inuse~" mark exists. The test InUseMarkWaitsElevenSecondsThenAsks shows what follows: an empty mark makes the reader wait and then ask the user. Going by the file alone, an empty mark left by a program killed before it wrote anything looks the same as a mark from a program that is still reading. So a crash blocks every later reader and brings up a question the user cannot answer sensibly.

I want to judge a mark by whether anyone still holds it. A hold probably ends with the process that owns it, so a mark nobody holds is the dead program's own and can be taken at once. I considered writing a process id into the mark and checking it. That does not work here: the mark in question has no bytes yet, and a process id says nothing about a program on another workstation. The other test file already moves toward this approach, with write locks known "by the holds that are gone, on any workstation". I will keep the new rule narrow, as the test's wording puts it: a mark without bytes that nobody holds. How a mark with bytes and no holder should be treated still needs a look in the guard code rather than a guess from me.

This changes what "in use" means in the tests. Every test that used to create a bare empty mark to stand for another program now has to hold that mark, or the guard will simply take it. So the wait-then-ask case, TablesWrittenTogetherWaitForATableInUse and ARunStoppedBetweenItsRenamesIsPutBackWholeAtTheNextUse all switch to a held file. Where a test needs a fresh hold, it replaces the held file object. Where it later removes the mark by hand, it first releases the hold so nothing is left holding a deleted name. The wait test first checks the new behaviour: with an empty mark that nobody holds, ReadCounter returns 1, no question is asked, and the mark is gone. It then asserts that the held file really holds the mark before checking the old wait-and-ask path.

The second issue is in putting back a stopped run. The code renames ".old~" back over the table. When ".old~" is a folder, that rename fails and the message ends in the odd "(в пути вместо папки файл)". When ".old~" is a symlink, the rename would probably succeed and leave the table as a link to another file, here the ".VET" table. So before putting anything back I check the entry with symlink_status, not by following it, and refuse anything that is not a regular file. The message becomes "прежняя версия файла … не найдена: ".old~" - " followed by "папка, а не файл" for a folder or "не файл" otherwise. That says what is actually wrong instead of reporting a broken path.

On edge cases: a link that points at a regular file would pass a check that follows links, so the check has to use the link status. Refusing must leave everything alone: the ".VET.set~" record stays, so a later run can still finish the job once the name is fixed, and the table keeps its bytes.

For the test, I loop over two cases, folder and symlink. In each I compare the exact message, check that the record is unchanged, check that the table's bytes are unchanged, and check that the table is still a regular file under symlink_status.